When a B3D mesh's triangle lists pick vertices scattered across one long vertex list, the loader gives each surface the whole range from its lowest to its highest vertex number. Surfaces with interleaved triangles then carry each other's vertices. Small files can balloon until the loader gives up with "copy more vertices than a file of this size". A surface naming two vertices more than 65536 apart loses all its triangles. Each surface should hold only the vertices it actually uses, in file order, with triangles and bone weights still pointing at them. A surface should be refused only when it truly uses more than 16-bit indices can reach.

Right now a surface's vertices come from a contiguous slice of the mesh's vertex list, running from the smallest index its triangles name to the largest. That is cheap when each brush's triangles cover a tidy block. It goes wrong as soon as two surfaces interleave, or one surface touches the far ends of a long list. Each surface then copies every vertex in between. The loader knows this can blow up, so it guards with a size check ("copy more vertices than a file of this size") and a span check ("span more than 65536 vertices"). In the first case surfaces are dropped. In the second the surface is left with zero triangles. The current test even expects fewer than 600 surfaces from a file of 600 tiny triangle lists over a 3000-vertex row.

The root cause is treating the span as the vertex set. What I want is the set of distinct indices a surface's triangles use. I sort that set in file order, copy exactly those vertices, and build a map from file index to surface-local index to rewrite the triangles. Keeping file order matters because it makes the result predictable: in the interleaved case the even surface gets vertices 0, 2, 4, 6 and its triangle {4,0,2} becomes {2,0,1}. It also keeps contiguous blocks unchanged, so the long-list split still produces two surfaces of exactly half vertices each.

I could keep the span and just lift the guards, but that keeps the memory cost the guards were there to stop. I could also hand out vertices in first-use order, which avoids a sort. But that reorders vertices against the file for no gain and makes file-order assertions meaningless. A used-set with a sorted remap is simple and bounded by the triangle count.

Bone weights refer to file vertex indices, so they must go through the same per-surface map. A weight on a vertex a surface doesn't use has to be skipped for that surface, not applied to whatever local slot happens to match. The animation surface copy has to be built from the same compacted list so the posed coordinates line up. In the interleaved test the bone weights file vertices 3 and 4. At time 10 it should lift local vertex 2 of the even surface and local vertex 1 of the odd one by 2 in y, and nothing else. The 16-bit limit now applies to the count of used vertices, so the refusal message changes to "use more than 65536 vertices". A surface naming 0, 1 and 69999 simply loads three vertices with no error. The size-based guard no longer has a reason to exist for spans and probably goes. I still need to check whether anything else relies on that message. Capacity should still match size exactly.

Edge cases: a triangle repeating a vertex, such as {0,1,0}, must map it once. Out-of-range indices still need whatever rejection exists today. While I touch vertex copying, I also want to pin down per-vertex values a vertex list doesn't supply. A mesh whose list omits colours should get the colour and alpha read last in the file, 127.5 red and 0.75 alpha in the test. Its normals should be computed. A list with two coordinate sets should keep the second set apart from the first. I need to confirm the current copying already behaves this way rather than assume it.

Tests should cover several things. The 600-surface file loads all 600 surfaces with no errors and 1800 vertices in total, and the last surface's third vertex sits at x 2999. The interleaved case checks vertices, renumbered triangles and bone lift per surface. The long-list split uses strips that cover every vertex of each half. The wide triangle loads three vertices. A surface with over 65536 distinct vertices is refused with the new message.